The golden-file unit test lists its own golden files and builds its own test names from their file names. Other test suites that also want to run over a folder of golden files would have to copy that logic. The listing and naming should be shared across test files so they stay identical everywhere.

Right now goldenFiles() in this test walks goldenDir() with a directory_iterator. It keeps entries whose extension is ".txt", collects their filenames and sorts them. The INSTANTIATE_TEST_SUITE_P name lambda drops the last four characters and replaces every non-alphanumeric character with '_'. Both pieces are generic. I want them in the shared test support code as goldenFilesIn(folder) and goldenTestName(fileName), declared in TestSupport.h, so another parameterized suite can reuse them rather than copy them. I'm not turning goldenFiles() into a template or a fixture, because a plain free function taking a folder string is enough. The corpus test is getting a similar tidy-up, with its per-test comment lambdas lifted into one helper.

The behaviour has to stay byte-for-byte the same. The sort must stay, so test order remains stable. The substr still assumes the ".txt" suffix, which holds only because the listing filters on that extension. The unsigned char cast on isalnum must also stay. TestSupport.cpp will need <algorithm>, <cctype> and <filesystem>. The existing golden tests should keep the same instance names, and a small test of goldenTestName on a name like "a-b.c.txt" would pin down the mapping.